When the panel stops sending data but the link stays up, the window keeps showing the last values as if they were live, and nothing tells the user the device has gone quiet. After a few seconds without reports, the live readouts should be blanked and the status bar should say the panel does not answer, without dropping the connection. When reports come back, the panel's normal status should return. A quiet period is not an error while reports are switched off on purpose, such as during a backup or while a remote operator has them off.

Today the driver already sends UNICOM_EV_IDLE for each 1.5 s without a byte, but OnUniComEvent only logs "Timeout in rx". OnPanelData just calls UpdateReadouts, so stale values stay on screen indefinitely. I want a silence watch in the frame. Connecting calls RestartSilenceWatch. Every report calls NoteReportArrived, which stamps m_lastReport and, if the panel was marked silent, puts back m_panelStatusText. IdentifyPanel records that text and clears m_panelSilent. Each idle tick calls CheckForSilence, which blanks the values and sets the "no answer" status once kSilenceLimit (4 s) has passed while ReportsExpected() holds. Driving this from the existing idle tick avoids a separate timer.

The hard part is telling when silence is legitimate. Backup save and load switch reports off, so they should go through PauseReports, which sets m_reportsPaused. ResumeReports should always restart the watch, even when switching back on failed, so a panel that never answered shows as silent after the limit. Reports handed to a remote operator are also excluded, since the operator may turn them off. The test pins that down: the operator sets the mode word to 0, six and a half seconds pass, and status and readouts must stay unchanged then, and the status after assistance ends. While I am in these files, a driver failure should also show not-connected rather than leave values standing.